The golden byte table in the StreamField round-trip test is hard to read. Its trailing comments don't line up, and the text row's comment runs long. Please tidy it so each row's comment sits in one column and the expected bytes are easy to scan. Do not change the test's meaning.

The test writes a DWORD, a text and a word into a stream, then compares PayloadOf(stream) against a golden byte vector. The rows of that vector carry explanatory comments, but the comments start at different columns because the rows differ in length. The text row's comment, "UTF-16 without terminator", pushes past the others. The byte values are correct. Only the layout is messy, probably because a formatter aligned things inconsistently or someone edited the rows by hand.

I will pad the DWORD row so its comment lines up with the text row. In the text row I will give the character and zero bytes fixed-width spacing so the 'a', 0, 'b', 0 pairs read as columns. I will shorten the comment to "UTF-16 (no zero)" so the line stays within a reasonable width. The bytes themselves stay exactly the same, so the EXPECT_EQ keeps checking the same encoding. Nothing else should need to change, and no new test is needed, since behaviour is untouched. The word row may still sit a few columns off from the others, and that is worth a look while I'm here.